The configuration screens and the start-up index check still carry terse, all-caps names such as AM_LOTER, TIPOLOTE, AGENCIA, JUGADA_N, GRUPOS, EQUIVALE and INDICES. Whoever reads the registry, the tests or the headers has to look each one up to learn which screen it is. The menu codes already say kLotteries, kGameParameters, kTicketDesign and so on. The entry points and their comments should say in plain English what each screen does, so callers, tests and the menu registration read the same way. Behaviour must not change.

Today the config namespace exposes one function per screen under cryptic uppercase names. registerConfig maps each dictionary::MenuCode entry to one of them: kLotteries to AM_LOTER, kGameParameters to TIPOLOTE, kTicketDesign to AGENCIA, kSalesLimits to JUGADA_N, kLotteryGroups to GRUPOS and kSystemEquivalences to EQUIVALE. The header comment lists those names next to the menu numbers 11, 12, 14, 15, 17 and 110. The start-up check that builds every missing index file is datafiles::INDICES. Nothing here is broken. The cost is readability: the demo tests, the group tests and the game-parameter tests all call these names, and a reader can only work out what a test is driving from the comment beside the call.

I'm giving each function a descriptive name that follows the menu code it serves: editLotteries, editGameModes, editTicketDesign, editSalesLimits, editLotteryGroups and showSystemEquivalences. The last one is "show" because the menu code calls it the system equivalences, which suggests a view rather than an editor; I should confirm that against its body before committing to the verb. TIPOLOTE becomes editGameModes and not editGameParameters, because its screen title reads "Modificar Modo de Juego". The index check becomes checkIndexesAtStartup. One alternative would be to keep the old names as aliases next to the new ones. That keeps two vocabularies alive, and since every caller is inside the project, a clean rename is simpler.

All of this is a pure rename, so the work is mechanical but has to be complete. That means the declarations and definitions, registerConfig, and the header comment, which I'll rewrite to describe the screens instead of listing the old identifiers. Then every test call site: the DemoScreens fixture constructor and its screen tests, the GameParamNames tests, and the Groups tests. Any other caller of INDICES, probably the start-up code itself, needs a look too. Strings the screens display, such as "Modificar Modo de Juego", and the table and file names like GRUPOS.DBF and GRUPOS.NTX, stay as they are; only C++ identifiers change. GRUPOS is the easy one to confuse here, because it is both the old function name and a table name. I have to rename only the function and leave the table and index file names alone.

No new test is needed. The existing tests already pin the behaviour: the demo lottery row, the group priority order, the zodiac triples, the 50.00 sales limit, and the LA QUIMBARA ticket text. They keep their expectations and only change which name they call. The build itself catches any call site I miss.